The imaging code's embedded-profile reader depends on the out-of-process decoder's protocol header and picture-decode code just to get the profile size bound and the RGB usability check. The reader should carry its own bound and use the shared graphics-level check, so imaging no longer reaches into decoder internals.

Today the header documents EmbeddedProfile in terms of decoder::UsableRgbProfileLength and decoder::protocol::kMaxProfileBytes. Its implementation pulls in DecoderProtocol.h and PictureDecode.h for those two things. The protocol header is the wrong home for the 1 MiB limit: it is wire format, and imaging is not a decoder-protocol client. The JPEG loader also carries its own near-duplicate RGB header check, DescribesRgb. So I am defining the bound in the imaging namespace here, as a std::size_t equal to 1u << 20, with <cstddef> included. The usability check will come from the vcl IccProfile header. Callers can then name imaging::kMaxProfileBytes, with no cast from the old uint32_t.

Some other places have to follow. The protocol's constant goes away. The implementation file, the fuzzer and the test switch to the new names. A test helper that only needed the size can hardcode 1 << 20. The existing tests still need to check a profile exactly at the bound. Another should still show that one byte past it is dropped, which likely needs a look. The fuzzer should keep checking that output never exceeds the bound and is always the full usable length.